When an OK in the options window cannot store the options, for example on a read-only store or a full disk, they apply only for this run. A later OK with nothing changed does not store them, even once the store has room again, so the next run loses them. That OK should store them.

Right now cmdOK_Click works out the options changed since the window opened with ChangedSettings. It calls platform::StoreSettings only when that list is not empty. Options kept for this run by an earlier, failed OK show as the window's starting values, so they never count as changed. With nothing else changed, the OK skips the store entirely, says nothing, and the kept options never reach the disk. The LearningWindow validate handler has the same guard and needs the same fix.

I make StoreSettings also write every value kept for this run that the caller does not name, under the same one lock, all stored or none. The windows then call it every time, even with an empty list. Doing the merge inside StoreSettings is better than having each window gather the kept values itself. A value changed again in the window wins over the kept one. Tests should cover a read-only store and a full disk, for both windows: the second OK with nothing changed shows the message again while the store still cannot keep them, and shows none once it can, with the next run seeing the values.